A user can drop indicators onto curves, or pick inputs in the dialogs, and so build composites deeper than a chart file reads back. When the chart is saved and reopened, the references past the reader's bound are not joined, and the chart comes back with pieces missing and no warning. Building should stop at a clear limit, with a message that tells the user why the input was refused, while the indicator waits to be placed. Reading should accept everything the program itself can write, so that a saved chart always reopens whole.

Today the reader joins each reference as a private copy of its member's whole input tree. It refuses a copy that would make the indicator's tree exceed kMaxJoinedIndicators, which is 16. It also carries a document-wide budget, copiesLeft, which is passed by reference through joinOne. The tree counting lives in an anonymous-namespace helper, inputTreeSize, so nothing on the building side can use it. The dialogs and drops therefore let a user make trees of any size, and the only limit is applied when the file is read, where it silently drops inputs.

I want one bound for building and a looser one for reading. kMaxBuiltIndicators stays at 16, and kMaxJoinedIndicators becomes twice that. The reader then has headroom over anything the program writes, and I don't need to argue that build-time and read-time counts match exactly. With every tree capped at 32, a document's copies are already at most kMaxJoinedIndicators per indicator it has. The separate copiesLeft budget becomes redundant, so joinOne loses that parameter and the join() comment loses the clause about the square. I could instead raise the reader's limit alone, but then nothing would stop a user from building past it again.

To let dialogs check before committing, I will make inputTreeSize a public static member. I will add inputTreeSizeWith, which counts the tree as it would be if one input were replaced by a given series, without touching the indicator. That series may be a price series whose indicator() is null, so inputTreeSize must return 0 for a null pointer. Counting stops past the limit, so a large count is only a lower bound. For that reason tooManyIndicatorsText says "more than" kMaxJoinedIndicators rather than a false number, and otherwise gives the count. It takes a trailing text so each caller can say what happens next. The header needs forward declarations for QxSeriesId and wxString, and the source needs the wx intl and string headers. The drop and dialog code still needs a look, to call these checks.

A test should build chains just under the limit and exactly at it, each in its own zone. Dropping an SMA onto the shorter chain should give a tree of exactly kMaxBuiltIndicators. Dropping onto the full chain should be refused with the message, while the dragged indicator keeps waiting. After saving and reading back, the chart should be the same.